Under Wine, the control server sometimes stops taking new connections. The listener's accept signal can get lost, and the accept loop then waits forever while clients sit in the queue unanswered. Queued connections should always be picked up within a short, bounded time, even when the signal never arrives.

Today ControlServer::Run waits with WaitForMultipleObjects on the stop event and the accept event using INFINITE. It drains the non-blocking listener only when the accept event fires. If Wine drops an FD_ACCEPT notification, nothing sets acceptEvent again while the backlog stays non-empty, so the loop hangs on the wait. I'd rather not add a workaround that depends on how the signal is rearmed. A bounded wait is simpler: on WAIT_TIMEOUT the loop treats it like a signal and calls AcceptConnection anyway. Because the listener is non-blocking, an empty queue returns at once and the extra tries cost little.

I'll put the interval in a named constant next to the other connection-thread tunables, with a comment on why it exists. The loop must still exit on the stop event and on a failed wait, but not on a timeout. A test should show that a queued connection is accepted without the event being signalled, and that Stop still ends Run promptly.